The per-thread folder listing cache, which maps folded 1252 names to native names, can be trusted too long. It is kept while the folder's device, inode and modification time match. A copying tool that restores a folder's original modification time after changing its entries leaves the cache stale, so name lookups can miss or report entries wrongly. The cache should notice any change to the folder's entries, including one whose modification time was set back.

Right now ListingOf stats the folder and reuses the cached TFolderListing only when Dev, Ino and MTime match the current st_dev, st_ino and st_mtim. Otherwise it erases the entry and rereads. The modification time catches every new, removed or renamed entry, but it can be set back by hand. utimensat lets a copying tool put back the folder's old time after it has filled the folder, and then the check passes with a stale Names map. The change time cannot be chosen by a program. Any entry change or time reset moves it forward, so I want to record st_ctim too.

I'll add CTime next to MTime in TFolderListing, fill it in ReadListing from st_ctim, and require SameTime on both in ListingOf. I'll keep the mtime check rather than swap it out, since the two together cost nothing extra. Ctime also moves on chmod or chown of the folder, which only causes a harmless extra reread. A test should create a folder, list it, add an entry, and restore the old mtime with utimensat. A lookup of the new name should then find it.